`veq flash` speaks English in its help and error texts, while operators, and the tool's own success text, are Russian. Its exit status also lumps every failed session into 1. A script cannot tell a refused image, a wrong board, a cancelled question, a silent device or a timeout apart. With no board attached, the command waits for ever by default.

Wanted: Russian help and messages, with the bad value quoted back. Separate exit codes for each way a run ends. A finite default wait, with 0 still meaning no limit. Line settings checked up front. A `--json` mode that prints machine-readable events ending in a result.

Today the command's help is one English string, `kFlashUsage`. It is printed on `--help`/`-h`, and again after any parse error with the prefix "veq flash:". `ReadLinkOptions` copies `--baud`, `--data-bits`, `--parity` and `--stop-bits` into the options unjudged, leaving the port component to fall back on texts it does not know. It parses `--udp-port` (1..65535) and `--local-port` (0..65535) with its own `ParseNumber` calls. `ReadConnectTimeout` insists on a strictly positive number. With no flag, `ConnectTimeoutMs` stays -1, which means wait for ever. The exit enum has only succeeded, failed, usage-or-image, no-link and a signal base of 128.

The needs come from who runs this and from scripting. The people at the bench read Russian, so English usage text next to a Russian success line is a mismatch. An automated flashing station needs to know why a run ended. It also should not hang for ever when nobody switches the board on. So the text becomes Russian, and the exit codes are spelled out 0 through 7 plus 128+N. The default wait becomes 120 seconds, and 0 becomes the explicit "no limit". `--json` is a new boolean flag; the run will put JSON events on standard output when it is set.

Other commands probably need the same line, host and port checks, so I pull them into shared helpers rather than growing more local code. `ReadLineOptions` fills a `TLineTexts` and validates it. `CheckHostText` judges the `--udp` value, but only when UDP is chosen. `ReadPortOption` takes the lower bound, 1 or 0, and writes the port only if given. The help becomes a `TCommandText` that carries the name with the usage. That lets `UsageError` format "name: error" plus usage the same way for every command, and lets `AsksForHelp` decide what counts as a help request. The exit codes move out of this command's anonymous enum into a `TFlashExit` enum and a shared `kSignalExitBase`. The second-signal `_Exit` path and the image-problem return then use those.

Edge cases need care. With `--connect-timeout 0`, I must store 0, not clamp it to 1 ms, so the check becomes `seconds >= 0` and the conversion special-cases zero. Tiny positive values still round up to 1 ms. NaN still fails, because `!(seconds >= 0)` catches it. The error now quotes the text and names the bound of `kMaxConnectTimeoutSeconds`. The same goes for the time-divisor variable, whose bad value is echoed. The line options stay forbidden with `--udp`. The check for an empty `--port` now comes before the line texts are read.

Several other places have to follow. `TFlashOptions` drops its four strings for `Line`, gains `Json`, and defaults `ConnectTimeoutMs` to 120000. `TFlashRun::Configure` reads `Options.Line`, hands the limit to the session's search, and wires JSON events into the window. The run loop must conclude with the specific status for each ending rather than a single success flag. The help's exit-code table has to match what the run actually returns, so I keep those in step.

Tests should pin down several things. The defaults include the 120000 limit and `Json` off. Valid line texts in lowercase pass through into `Line`, and `--json` sets its flag. `--connect-timeout 0` yields 0. The refusal cases stay refused: a UDP port of 0, both or neither link, line options with `--udp`, and an out-of-range divisor. Existing tests that compared English messages or expected -1 need updating.